The end-to-end test helper that selects a row in another process's list view only sets the selected and focused state on the given row. Other rows that are already selected stay selected, so the list can end up with several selected rows. A click would not do that. The caller also cannot tell whether the selection worked at all. The new program-list context menu acts on "the selected program" and asks the user with a Yes/No box, so the tests need a trustworthy single selection, a way to know when selecting failed, and a way to answer Yes to such a box.

Right now SelectListRow opens the list's process with VM operation, read and write rights and allocates an LVITEMW there. It writes an item whose state and stateMask are both selected plus focused, and sends LVM_SETITEMSTATE for the row. It returns nothing. Every failure is silent: the OpenProcess, the allocation, the write and the message send. It also never clears other rows. A test that selects row 2 after row 0 can therefore leave two rows selected. The exclude-from-updates menu probably acts on the first selected row or on all of them, so the test would drive the wrong program.

A click makes exactly one row selected and focused. I can copy that with two LVM_SETITEMSTATE sends through the same remote buffer. The first uses index -1, which the list view applies to every item. It carries a stateMask of selected and focused with a zero state, so all rows are cleared. The second sets both bits on the target row. I chain the writes and sends with && so the first failure stops the rest. The result goes out as a bool, and the header comment says false means it could not select. Nothing is read back from the remote buffer, so I drop PROCESS_VM_READ and ask only for the rights the code uses.

The buffer is still freed and the handle still closed on every path where they were obtained. LVM_SETITEMSTATE returns nonzero on success, so I compare against 0. A row index that is out of range makes the second send fail, and the caller then gets false. I should check the existing callers of SelectListRow. A discarded bool still compiles, but the new tests should assert on it.

The exclude entry confirms with MB_YESNO, and that box has no IDOK button, so PressOk would do nothing there. I add PressYes next to PressOk. It posts WM_COMMAND with IDYES and BN_CLICKED, and it goes into the header. A test should select one row, then another, and check that only the second is selected. It should then right-click, choose the entry, find the box and press Yes, and check that the right name was excluded.